The screenshot tool builds the launcher's application stylesheet itself. It reads the launcher CSS resource and fills in the font placeholder on its own. That copy can drift from how the launcher actually styles itself, and then the generated screenshots stop matching what users see. The tool should style the application exactly the way the launcher does, for each language's font, from one shared source. The scenes it builds also need to keep compiling cleanly now that a scene carries more than just its top-level widget.

Right now `main` opens `:/mainwindow/launcher.css` for each language. It replaces the `$font-family$` token with `QmlCommonConfigs::instance()->fontFamily()` and calls `qApp->setStyleSheet` only if the file opens. The launcher very likely does the same thing somewhere else. Two copies of the placeholder substitution is a maintenance hazard: a new token, or a change to how the sheet is assembled, would silently make the screenshots differ from the real UI.

I'd rather not keep patching this copy. I'll call a shared helper from `mainwindow/uiresources.h` that takes the font family and returns the finished sheet, and have the launcher use the same helper. One behavioural detail needs a look. The current code leaves the stylesheet untouched when the resource can't be opened, while the helper probably returns an empty string in that case. Setting an empty sheet should amount to the same thing, but I need to confirm what the helper really returns. The font is still fetched from `QmlCommonConfigs` after `setFontFamily`, so substitution uses the translated font as before.

`Scene` is gaining a second member. Every place that builds one with brace initialisation needs an explicit `{}` for it: `settingDialog`, the exe-error host scene and the toolkit popup scene. That keeps the new field value-initialised and avoids missing-field-initializer warnings. Any other construction sites in the file need the same treatment. A test should check that the stylesheet applied during a shot contains the language's font family and no leftover `$font-family$` token. It should also check that the existing scenes still render with the new field left at its default.